Each partial redraw of the panel first copies every dirty rectangle whole from the base picture and then repaints the elements over it. For large rectangles, such as the area around a turning compass card, most of those pixels are copied for nothing. This costs time on every frame. A painter should be able to restore only the pixels that its elements actually touch, and the results must stay correct.

Right now the renderer's DrawFrame uses a file-local CopyRect to copy each merged dirty rectangle from base_ to the canvas, then repaints drawn_items_ over it. The copy is the same whole-rectangle memcpy whatever the painter knows about its elements. A turned needle only changes a ring, not its bounding box, so the fast painter could restore much less. I am adding a virtual Restore hook on FramePainter. It gets the frame, the drawn indices, base, canvas and rect. Its default copies the whole rectangle, so the reference painter behaves as before, and FastPainter can override it. The copy helper moves into the header as CopyPixels. It also clips to both canvases' bounds, which the old helper did not do.

The contract is subtle: an override must put back every pixel that a drawn element, or a placeholder, covered in the last frame or covers now. Missing the old coverage would leave stale needle pixels behind. When the frame is drawn whole, the renderer should still do a plain copy. Tests should compare a partial redraw that uses the override against a full repaint, frame by frame, with turning and moving elements and placeholders.